The typed option readers for register specs and register-field specs each repeat the same lookup: find the requested occurrence of an option, treat an absent option or occurrence as "nothing given" (success with an empty spec), and treat an out-of-range value index as a failure. The const occurrence search also repeats the stepping loop of its mutable counterpart. These copies can drift apart, and every new typed reader would add another one. I want one shared rule for absent option versus missing value, used by every typed reader, with behaviour unchanged for callers.

Right now `GetRegisterSpec` and `GetRegisterFieldSpec` both open the same way. They clear the output spec and call `FindOccurrence`. If it returns null they return true, because a missing option is not an error. If `index` is negative or at least `values->size()` they return false. Otherwise they bind `text` to the value. The distinction matters: an absent option leaves an empty spec and success, while an option that is present but lacks the requested value is a failure. Two hand-written copies of that rule are an easy place for one reader to go subtly different from the other.

Underneath, `FindOccurrence` walks the `equal_range` with its own skip loop. That loop is the same stepping `FindOccurrenceIterator` already does for the non-const paths, including the rule that a negative occurrence finds nothing. So one concept is implemented twice. I will have the const search call the iterator version through a `const_cast` of `this`. That is acceptable because the search only steps an iterator and changes nothing, and I will say so in a comment. The alternative is a templated helper over const and non-const maps. It would avoid the cast, but it is more machinery for one short loop. While I'm there, the iterator's return expression nests two ternaries that both yield `m_options.end()`. It reads better as a single condition, `occurrence < 0 || it == end`.

For the readers, I want a small private result describing what a reader has to work with. It reports one of three states: option absent, value missing, or present with a pointer to the text. One private function fills it from name, occurrence and index, using exactly the checks the readers use today. Each reader then reduces to a single branch. When the status is not present, it returns whether the status was "absent". That keeps true for a missing option and false for a missing value. When the status is present, it dereferences the text. I prefer the three-state enum to returning a nullable string pointer plus a bool. The enum names the absent/missing distinction, which is the whole point, so a later reader can't confuse the two.

Edge cases to keep intact. A negative occurrence must still count as absent, which comes through the iterator's `occurrence < 0` check. A negative index must be "value missing", not absent. An index equal to the value count is also missing, since the comparison stays `>=` after the cast to `size_t`. The text pointer refers into `m_options`, so it is only valid while the map is untouched. Both readers use it immediately, so that is fine. Other typed readers, if any exist, should probably move to the same helper, and I should look for them.

Tests should pin down, for both readers, five cases. An option never given returns true with a default spec. A given option with too few values returns false. A negative index returns false. A negative occurrence returns true. A second occurrence picks the second set of values. The existing parsing tests for well-formed values should pass unchanged.